The EDX conversion class still carries the form's control names in its public interface. Its state is in `Option`, `Text1`…`Text5`, `Text1Visible`…`Text3Visible` and `Command1Enabled`, and its actions are `Option1_Click`…`Option3_Click` and `Command1_Click`. A reader of the dialog or of the tests cannot tell what a field holds or what a call does without looking up the form layout. The interface should say what it means (slot A file, description, gain, convert), and the window and tests should keep behaving exactly as they do now.

Today `EdxConversion` exposes an array `Option` of nine `EdxOption`. Index 1 is slot A, 2 is slot B, 3 is the pair, and 4–8 are the elevation cuts. Five strings hold the two file names, the pair caption "Combinação dos diagramas acima : .hor + .ver", the description and the gain. There are three visibility flags and one enabled flag for the convert button. The click handlers are named after the widgets. The header comment has to explain "Option1 … Option3", which already shows the names don't carry their meaning.

I'll rename the members to what they hold: `Options`, `SlotAFileText`, `SlotBFileText`, `PairText`, `Description`, `GainText`, `SlotAFileVisible`, `SlotBFileVisible`, `PairTextVisible`, `ConvertEnabled`. The actions become `ChooseSlotA`, `ChooseSlotB`, `ChoosePair` and `Convert`. I'm keeping the array indexed 1..8, because `EdxSource` casts directly to that index in `Offers`. Splitting it into named fields would break that and the form's loop over `Option[i]`, and that is a bigger change than a rename. `SelectCut`, `Choose` and `ChooseCuts` keep their names.

Every user has to follow: the constructor, `Prepare`, the click bodies, `Offers`, the Form8 wiring and `Sync`, and the EDX tests. Form8's own widgets keep their names (`Option`, `Text1`, `Command1`) because they mirror the form. Behaviour must not move, so no new test is needed. The existing tests, renamed, should still match the `antena_x.pat` fixture. They should also still give 364 + 72·57 lines for 72 cuts and a `Cuts()` of 0 after choosing slot A.